The stage test fixtures each set up the same match for Alice (nickname, account, match name, caption, game host, token, serials, window mode) by copying a dozen global-unit assignments. These copies can drift apart. The match setup should be defined once and shared, with each test supplying only what differs, such as the game port.

Today the MatchDialogs SetUp fills g_GlobalUnit field by field: the nickname and account, the match name and caption, the game host and login token, the game port from game_.Port(), the item serial, connect code, stage counter and start-window mode. It also sets the field host, field port and match ID. CircusStageMatchTest repeats the same match block, with only the game port hard-coded to 7400. The block is identical apart from that port, so I am moving it into a static helper on qvtest::StageFixture that takes the port. The fixture header then needs <cstring> and <cstdint>.

I am keeping the field host, field port and match ID in MatchDialogs, because only that test talks to the field server. I am not folding them into the shared helper. The port parameter covers the one real difference between the fixtures. The helper has to run before StartStage, since the stage reads the globals when it is built. The existing tests already pin the behaviour. They should still connect to the lobby and see lobby_.heard fill up, and their results should not change.